Elements can now be placed with appearance settings (smoothing and other looks), and the program remembers the last settings chosen for new elements. Projects do not keep up with this yet. A saved project does not carry the composition's appearance information. A project being loaded can have its recorded elements drawn with whatever settings new elements currently take, instead of as recorded. While a load replays its pictures the window still handles events, so a second save or load can start halfway through and change the project. Saving, loading and replay should each give the same composition every time.

Today ProjectBusy only reports ZipArchive1.Busy(). SaveProject and LoadProject refuse only while the archive is busy or a corner is being held (ActiveVertex >= 0). LoadProject runs its archive work inside a lambda, and after that the recorded pictures are replayed through ReplayElement. ReplayElement sets Vertices, loads the picture and calls Elementbernehmen1Click, which takes over whatever m_placement.appearance currently holds. Since FormCreate now seeds that appearance from the last-used settings, a replayed record line would pick up the user's current look rather than the look it was recorded with. On the save side, writeProjectArchive gets the record lines and folders but nothing about appearance, so that information is lost on a round trip.

The archive's busy state does not cover the whole load, and the window keeps handling events throughout it. I want a member flag, m_projectLoading, that is true for the length of the load. I'll set it with a small RAII guard, FlagWhile, declared at the top of the lambda and outside the try. That way the flag clears on every way out, including when the exception is caught or a nullopt is returned. A plain assignment before and after would be easy to leave set on an early return. ProjectBusy ORs the flag in, and SaveProject and LoadProject check it next to ActiveVertex, so a nested save or load is refused quietly. Whatever else consults ProjectBusy, probably menu enabling and close handling, then treats a load as busy too; I should look at those callers to be sure that is right for each of them. The replay itself happens after the lambda returns. Whether the flag needs to stay set through that replay also needs checking against the code that follows.

For replay, I reset m_placement.appearance to a default TAppearance before loading each picture, so a bare record line is drawn as recorded. This leaves lastUsed alone. Still, after a load the element-placement appearance sits at the default until something sets it again. NeuesElementpositionieren1Click appears to restore the last-used settings, but I should confirm that. For saving, I pass m_composition.AppearanceEntry() to writeProjectArchive. The recovery snapshot carries the same entry, so saved files and recovery copies stay consistent.

Tests should cover these cases. A save or load requested while m_projectLoading is set returns false and writes nothing. The flag is clear again after a load that throws or is cancelled. A record line replayed while the last-used appearance is not neutral comes out with the neutral appearance. A saved archive includes the appearance entry, and it survives a save-and-load round trip.